Walks that read a file key group after key group wait on the server at every group boundary. When the walk runs past what has been fetched, the next fetch ahead goes out only at that moment, and the walk sits idle until its result comes back. For reports that step through many groups, this adds a full round trip at each boundary. The server should be able to work on the next groups while the walk is still reading the current ones. Walks must still see records another open adds meanwhile, and transactions must not be put at risk.

Today Query prepares a statement the first time it sees the SQL, then runs it through PQexecPrepared and blocks until the result arrives. Command blocks in the same way with PQexec. The reading side calls Query for every fetch ahead, so the server only starts on the next groups once the walk asks for them. The fix is to send the next fetch ahead without waiting for it and collect its result later. libpq offers this through PQsendQueryPrepared and PQgetResult on the same connection.

A connection can have only one query in flight, and libpq refuses a new one until the pending results are drained. So every synchronous path has to drain first. I'll add a Settle(c) that, when something is in flight, reads the first result into c.early.result and discards the rest up to the terminating null. A dropped connection also ends the loop. Query and Command call Settle right after checking that the connection is usable. SendEarly also calls it before sending, so a second early send replaces the first instead of colliding with it. SendEarly only sends statements Query has already prepared. Preparing blocks, so doing it there would defeat the point, and it returns false otherwise. The parameter marshalling into values, lengths and formats is now needed in two places, so I'm moving it into a small Wire struct inside an anonymous namespace. The prepared-statement name stays as it is.

The caller owns the freshness rules, not this layer. The read side will record the file, the write generation, the SQL, the target key and the send time in the connection's early slot. When taking the result, it rejects anything stale: a different file, a changed generation, a different target, or a send older than the batch freshness limit. It should never send early inside a transaction, because a failure there would abort the transaction the walk belongs to. The header needs the early-fetch struct on Conn and declarations for SendEarly and Settle.

The test needs to pin down visibility. Walks repeat unit after unit, while another open inserts records just ahead of where the walk is. Every step should match a sorted model, so nothing read early can hide a newer insert.